The advanced settings window's native view still uses opaque control names (dnsiptxt, taskmincheck, sButton1, sButton2) and a header comment calling the window TForm7. It should use descriptive names matching what each control does, consistent with the form model and the Qt view, so readers can follow the code.

This header declares the native AdvancedSettingsView with public HWND members for the manual DNS edit, the tray checkbox and the two buttons. Their names say nothing about purpose, and the comment refers to the window as TForm7. The model controls are getting readable names: manualDnsEdit, trayAfterConnectCheck, okButton and cancelButton. So are the form's handlers (onShow, onOkButtonClick, onCancelButtonClick) and the Qt AdvancedSettingsWindow. If this view kept the old names, the Win32 side would be the only place besides the model's "taskmincheck" id still using them. I am renaming the four HWND members to match the model fields exactly, so each binding reads as a one-to-one pairing. I am also dropping TForm7 from the comment. The radios array keeps its name, since it is already clear.

The view's source file has to be updated in the same step. It sets these members in the constructor and binds them. Its local group-box handles should become dnsGroup and otherSettingsGroup to match the model. Any other code that reaches into these public members by name probably needs a search too. Behaviour stays the same: layout, styles and bindings are untouched, so a build plus the existing view tests should be enough.